The transfer keys are missing. F5 should copy the entries selected in one pane into the other pane's folder, and F6 should move them. Today the only copy path is the toolbar button, which always copies left to right. The window needs one entry point that takes a mode and a source pane.

Today the only way to start a transfer is tbCopyFileClick. It copies the source pane's entry into the destination's folder, and the header calls it the left-to-right copy button. I am adding a single handler, StartJob, which takes a TransferMode (Copy or Move) and the Pane the entries come from. The window can then bind F5 and F6 to it rather than growing one handler per key and direction. To begin with it routes only Copy from Source to the existing tbCopyFileClick. Other combinations do nothing for now, so moves and right-to-left copies still need their own job logic later. The header also picks up the pane include it needs.

In UpdateProgress I am building the CopyProgressUpdate field by field instead of with a braced list. The fields are named, so the code no longer depends on their order, and the struct can probably gain members without breaking this call. A test should pin down two things: Copy from Source behaves exactly like the button, and the other mode/pane pairs start nothing.